When an elementwise multiply, square, divide, add or subtract produces a subnormal result, the typed classification sends every such lane to the slow per-element detail path only to decide whether the result was exact (that is, whether underflow is raised). That is slow on processors that penalise subnormal arithmetic. The lanes should decide exactness themselves, without touching subnormal values. The flags must still match the rule core exactly, for double, float and half, across exact and inexact results. A regression test is needed that fails on any disagreement.

Today, a lane whose result lands in the subnormal range sets needs_detail. The block loop then calls detail_faults for it, and the rule core settles exactness out of line. The half-precision lanes went further: classify_each_lane stored three arrays of eight floats to memory and called a cold, noinline detail_of_lanes, which began with _mm256_zeroupper. So any subnormal product or sum in a run pays for a call. It also does arithmetic on subnormals, which some processors run about a hundred times slower. For the rows where exactness can be read cheaply, I want the lanes to answer it directly. Those rows are product, square, sum, difference, and for narrow types quotient and reciprocal.

The lane rule, per row:
- Sum or difference that rounds to a subnormal: always exact.
- Narrow operands (half, float, small integers): the product is exact in double, so comparing it with the result decides.
- Double: I compare lowest set bits. x*y equals a subnormal v exactly only if the product's lowest bit, 2^(tx+ty), is no finer than 2^-1074, and x*y*2^1074 rounds to v's significand.

A lowest_bit_key helper reads the lowest-bit place from the exponent field of that bit converted to double. Scaling by 2^537 per operand keeps the work off subnormals, and it overflows only where the product is far above the subnormal range. An is_lane_row trait picks which (op, A, B, R) combinations qualify. Double quotients stay on the call path, because that exactness test has no cheap lane form.

I am layering this on rather than replacing needs_detail outright. The block loop becomes: common_faults, then, if needs_detail, lane_row_faults, then a second needs_detail<op, M, true> check that excludes what the lane rows already settled, and only then detail_faults. For half lanes, exact_lanes does the same in single precision. It computes sum, difference, product or square in float and compares with v. For quotient and reciprocal it checks v*b against a and v*a against 1. That lets classify_each_lane and detail_of_lanes go.

The existing exhaustive check_piece test mirrors the block loop by hand. It needs the same three-step sequence, or it will compare against a shape the real loop no longer has.

The new test has to pin down the edge that matters: results right around the bottom of the normal range, with significands of every width, so both exact and inexact cases occur. For each of double (lowest -1022, 53 digits), float (-126, 24) and Half (-14, 11), I draw operands whose exponent sum reaches from one above the lowest normal exponent down about digits+1 below it. I check multiply, square, divide by a divisor scaled to land there, and add/subtract of opposite-signed operands near the bottom of the normal range. For each, I test the correctly rounded result and the values one subnormal unit either side. This makes some candidates deliberately wrong, and the rule core must then see them as inexact or not. Every candidate is compared three ways: classify_faults as the reference, typed_faults, and the block-loop sequence.

I count subnormal outcomes by whether underflow was flagged, and require more than 100 of each. Without that, the random draw could silently miss one class and the test would prove nothing. On the first mismatch I record op name, operands and result in %a hex, plus all three flag sets, so a failure is diagnosable. The seed is fixed, so any failure reproduces.